The file picker's check on chosen-file entries looks only at the link and the id. An entry can be arbitrarily long, carry any number of extra fields, or hold nested or unusual values, and still reach the player. Entries should be limited to a few plain, reasonably sized fields, as a real chooser's answer is.

Today `acceptable` requires the entry to be a map. It parses "filelink" strictly and wants https, no user info, and a host among `m_downloadHosts`. It also checks that any "id" is a plain identifier. Nothing limits the map's size, the types of the other fields, or how long a string is, so a ten-million-character link, a nested map under "fileName", or a crowd of junk keys all still pass, provided the link and id look right. Checking each named field by itself would miss keys nobody thought of. So I check every value before parsing the link: only strings, numbers, bools or invalid (null) values are allowed, strings have a length cap, and the map has a field-count cap. These are public constants, documented next to the existing `kMaxChosenFiles`, so tests can use them.

The header comment on `acceptable` needs updating. Tests should reject an oversized link, a name one character over the cap, a non-plain field, and a map with one more field than the cap. The existing rows should still behave as before.